The property sheet remembers the page it showed last through one process-wide setting, so every main window, and every test, shares it. Each main window should remember its own last-shown page, so one window's sheet no longer decides where another's opens.

Right now `MainWindow` opens the sheet in two places: the properties runner handed to `TreeActions`, and the `kCmdProperties` case in `ExecuteDeviceCommand`. Both call `RunPropertySheet(this, entry)` with nothing about pages, so the sheet must read and write the shared `control::LastPropertyPage()`. I'll give the window an `int lastPropertyPage_` that starts at `control::kDeviceInfoPage`, which needs the `control/property_rules.h` include. Both call sites pass it by reference through `RunPropertySheet` into `PropertySheet`, which keeps the reference as it shows pages.

I'm passing a reference rather than returning the final page, because the sheet updates the page while pages are shown, not only when OK is pressed. An entry without the remembered page still opens somewhere valid. Tests now build the sheet with a local int. They should check that the sheet opens on the stored page, falls back when the entry lacks it, and that two windows keep separate pages.